The export window still reads and writes the filename pattern as a loose field on the main object. Persisted preferences are meant to live together in the main object's settings group, and the saved pattern should be found there. The window's behaviour must stay exactly the same.

Today WinExport::Event_Open fills FieldFileNamePerso from m_main.ExportFormat. SubExport writes the field's text back to m_main.ExportFormat, just before it disables the export button and the folder and file groups. The pattern preference is probably moving into m_main.settings along with the other persisted options. So both the read and the write should go through m_main.settings.ExportFormat. I am not adding a forwarding accessor or keeping the old field as an alias. Two names for one value invite drift, where one path updates the old field and the saved settings never see it.

The timing stays as it is. The pattern is stored only once export goes ahead, so the early return after restoreOptions() still leaves it untouched. The tests that set or check e.m.ExportFormat switch to e.m.settings.ExportFormat. They still pin the same things: the field is prefilled on open, "keep" survives a declined folder or cancel, and the new text is stored even under the company option. Any other code that touches ExportFormat probably needs the same rename.